Building a binary quadratic model from large coefficient arrays cannot be stopped with Ctrl-C. Creating the variables, adding linear and quadratic terms, and finishing the model all run to the end however long they take. With millions of terms the user is stuck waiting or has to kill the process. Every stage of the build should notice an interrupt within a short time and return an error in place of a model. Results that are not interrupted must stay exactly as they are now, including the order of the quadratic entries.

Today `BqmBuilder` has four methods whose loops scale with input size. `create` adds one variable per name. `add_linear` and `add_quadratic` check each position and accumulate coefficients. `finish` copies the stored linear terms, runs two stable counting sorts over `pairs_`, first by column and then by row, and walks the sorted pairs to build each row's `Neighborhood`. None of these loops ever checks for an interrupt, so a large BQM holds the user until it is done. The rest of the project already steps an interrupt poll inside long copies and substitutions, and this builder has been left out.

I'll give the builder its own poll member, `poll_`, probably an `InterruptPoll`, and call `poll_.step()` once per element in every one of these loops, returning through `OV_TRY` when it reports a stop. `create` and the two `add_*` methods already return `Result` or `Status`, so only their bodies change. `finish` returns a bare `Model`, so it has to become `Result<Model>`. Every caller of `finish()` then needs a look so it propagates the error and does not unwrap it.

The inline `bucket` lambda is the awkward part. I could put steps inside it, but it makes three passes per key and works through a shared `next` array, and stepping per element there would clutter it. A reusable helper, `stable_sort_by_index_pair` in `core/utils/index_sort.hpp`, is cleaner. It takes the row and column key functions and a weighted step callback that I forward to `poll_.step(weight)`, and it can decide its own step granularity. The helper must keep the ordering the comment promises: rows ascending, columns ascending within a row, and duplicate entries of one pair in the order they were added. The later loop that merges duplicates depends on that order.

On an interrupt the builder may be left half-filled. `offset`, `linear_` or `pairs_` may hold a partial batch. Since `finish` consumes the builder (`&&`), and an interrupted build is presumably discarded, that seems acceptable, but I should check that no caller reuses a builder after an error. One step per element is cheap compared with the work in each iteration, so I'm not weighting these steps.

Tests should pin down three things. Uninterrupted output must be identical to the current output for inputs with repeated and unordered pairs, which checks that the sort stays stable and orders the same way. An interrupt delivered during `add_quadratic` or `finish` must come back as an error status rather than a model. Callers of `finish` must still compile against and handle the new `Result` return.